The demo data generator produces bibliographic records that give the demo rule documents almost nothing to act on. Every record has a 100 main entry. No record carries a call number in 050, a local 590 note, an 856 link or a 949 field, and no holdings copy is marked withdrawn. The demo rules therefore match nothing or everything, so they demonstrate very little. Some records should carry these features. The generated sequence and all other record content must stay the same, so existing demos and tests keep working.

Today the bibliographic builder always appends a 100 field with the author heading and dates. It always writes 245 with first indicator '1'. It adds 035, 040, 264 and optional 700 editors, drawing values from `random_`. The holdings builder appends a shelf field whose subfields 'h' and 'i' come from `random_.below`, and there is no withdrawn marker. Anything new that draws from `random_` would shift every later value, and records that already exist would stop matching their expectations.

So I choose which records get each variation from `id` alone, using modulo tests with no random draws. About one record in 26 becomes a title entry. It gets no 100, it gets a 240 uniform title in its place, and its 245 first indicator becomes '0', which is the correct indicator when there is no 1XX main entry. Records where `id % 11 == 0` get a 050 with a KJC class number built from `id`. Records divisible by 5, 7 and 6 get a 590 note, an 856 link and a 949 shelving field respectively. In holdings, every 17th record gets subfield 'z' "Withdrawn", added to the field just appended through `record.fields().back()`. That works only while the shelf field stays the last one appended, so I keep the append order as it is. I have to check that `addSubfield` exists on the field type and that `fields()` returns a mutable reference.

Records with no 1XX make conditions such as `MARC with subfield "1XX"."a" does not contain ""` meaningful. An empty needle is contained in every value, so only a record that lacks the field passes. The condition tests should pin that case for both a present field and an absent field. The demo fixtures and rule documents probably need a look where they count matches or assume every record has a 100.